The test helper that puts the shared server's database rows back after a test no longer works. It writes the saved values back through the client's row-apply request. The server now keeps client statements off settings and similar tables, and tests change settings through the settings call instead. So restoring a setting over the wire fails, and a test that changed a setting leaves it changed for the tests after it. The helper has to put those rows back reliably on every exit, a failed assertion included.

Today RowRestorer opens a logged-in link of its own in the constructor. It remembers each row it is told to save as a table, key column, key value, column and old value. On destruction it walks the saved rows in reverse and sends each one back with m_link.apply as an Update row. A failure is reported with ADD_FAILURE rather than thrown. The server now guards which rows a client statement may write, and the fixtures switch SetBusiness and the settings test to the "writeinfo" call. So an apply on systemset is probably refused, and restoring over the wire can no longer be relied on. Adding a restore path to the protocol would be odd, since settings and trees are meant to be no client statement's to write.

Instead, the restorer writes straight into the set's file. The constructor takes the file path along with the port (callers pass s_server->BusinessDb()). The link stays in place, because the saved values are still read over it. In the destructor I open the file with OpenDatabaseFile under a fixed connection name and keep the reverse order. For each saved row I run a prepared update with SqlIdent-quoted table, column and key names and bound values. If the file will not open, I report one failure and skip the loop. Each failed exec reports its own failure using q.lastError(), which is why QSqlError gets included. The QSqlDatabase handle has to leave scope before removeDatabase, so it lives in an inner block.

A direct write may sit outside whatever settings cache the server keeps. That probably needs a look, but the existing test already writes through a server-side connection the same way. Tests should show that a setting changed through writeinfo reads back as its old value after the fixture tears down, and that a failure mid-test still restores it.